This file no longer matches what the project's formatter produces, so a formatting check or a clean re-run of the formatter keeps touching it. Other files changing at the same time are being brought into line as well. I want this file reformatted to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this file the formatter disagrees in two places. First, the trailing comments on kBudget and kMaxShapes sit one column further right than the comment on kMaxShapeSamples. The formatter wants all three aligned to the kMaxShapeSamples line. Second, the aggregate initialiser for Shape in AttachKeptSamples packs several fields onto each line. The formatter probably puts one element per line once the list has to wrap. I am re-running the formatter rather than hand-aligning, because hand-aligning tends to drift again. The other files in the same change carry the same kind of rewrapping, which suggests a shared style, probably around a 100-column limit.

Nothing semantic may move. The three constants keep their values, and the Shape fields keep their exact order. That order matters because Shape is built by aggregate initialisation: texture, level, the four edges, ux, vy, the two offset origins, width, height, linear. Reordering any of them would silently corrupt the cache keys. No new code is needed in this file. The check is that the formatter leaves the file untouched afterwards and that the existing tests for kept samples and DrawQuads still pass with the same output.